The header offers two sets of ways to assemble the banded matrix: the dimension-templated entry point, and hand-written 2D and 3D wrappers that take loose scalars and split real/imaginary parts. The duplicate wrappers should go, so callers use a single interface.

Right now `assemble_banded_2d` and `assemble_banded_3d` are inline forwarders. They take nx/ny(/nz), hx/hy(/hz) and `re_z`/`im_z` as separate scalars, pack them into `std::array`s and a `Cplx`, and call `assemble_banded<D>`. They add no behaviour of their own. They only make the header's surface wider, and they invite argument-order mistakes, since six or eight positional doubles and size_t values are easy to transpose. Keeping them also means every change to the template's signature has to be mirrored twice. The simplest fix is to delete both and leave `assemble_banded<D>` as the only entry point.

The work is in the callers. Any code that still calls the `_2d`/`_3d` names, probably tests, examples or a binding layer, needs rewriting to call `assemble_banded<2>` or `assemble_banded<3>` with braced extents, spacings and a `Cplx`. I still need to grep the project for those call sites. Existing assembly tests should keep producing identical bands once they are moved to the template form.